The server's worker pools are fixed asio thread pools: each one creates all its threads at start and keeps them all alive, even when idle. With pools of 16 and 32 threads, the program holds many idle threads. The pools should take up threads only while they have work, and their sizes should act as upper limits. The JobServices bundle has to carry pools of that kind.

Right now JobServices carries two std::shared_ptr<boost::asio::thread_pool> members. `blocking` is for file work and `worker_calls` is for requests to the worker. AppState builds these pools and hands them in, along with others such as gpu_calls at 32. An asio thread_pool starts all its threads up front and keeps them for its whole life. So the limits that exist to keep a render call from starving the state route end up as a standing count of idle threads. I am putting a BlockingPool type in blocking_pool.hpp. It holds threads only while work is queued, and its constructor argument is the limit.

Everything that receives these pools has to change together. That means AppState, RouterHooks, CatalogRefresh, relay_to_gpu_server, send_render and get_ready_task. In this header the change is just the two member types and swapping the asio include for blocking_pool.hpp. The helpers that post work to a pool, such as worker_request, probably need an overload for BlockingPool, so those still need a look. Tests should check three things: a pool never runs more jobs at once than its limit, it releases its threads once it goes idle, and a long worker call on one pool never holds up work on another.